A saved measurement record labels every value with the unit that the "US tons" option has at save time. Values that were never converted are labelled the same way: sensor readings are never shown in US tons, and the tons total is not always converted. As a result, records and exports can name the wrong ton. Each record should carry the unit its values were actually shown in: one for the main value, one for the tons total, and one for the sensors.

At present makeRecord sets record.unit from unitName(snapshot.unit, context.usTons). That is a single flag taken from the record context, not from the cycle itself. Whether a reading was converted is decided entry by entry when it is displayed, and sensors are never converted. So the flag can name the wrong ton for the main value, the tons total or the sensors. The display is due to keep a bitmask per entry on the snapshot, inUsTons, with one bit per reading. I will read the bits for Reading::MainValue and Reading::TotalTons from that mask. Record.tonsUnit becomes "US t" or "t" from its bit, and record.sensorUnit is unitName with false. That is better than trusting the option in the context, because the option may have changed between cycles.

steady must also treat two snapshots as different when their masks differ. Otherwise a record could pair readings taken under different units. Older records without the new fields need defaults, and the CSV export needs to put tons in the right column. The test should set a mask such as 0x7f00 without context.usTons and expect unit and tonsUnit to be "US t" and sensorUnit to be "t".